The built-in dictionary is starting to read numbers aloud, so "1234" is now divided as twelve·thir·ty-four instead of being reported as not found. A token with digits that is not a number is still not found, and it is no longer estimated. The window tests depend on the old behaviour. One uses "1234" as its example of a word that stays "Not Found", and a stress test feeds tens of thousands of made-up words containing digits. Both tests need updating so they still check what they were written to check: unlisted words still get an estimate, and non-words still show "Not Found".

Today `estimatedRows` adds "flibbery" and "1234". It expects the first to get the built-in estimate and the second, which has no letters, to come back as "1234 - Not Found" when both options are on. `BuiltInDictionary::lookUp` now checks digits first. Anything holding a digit is read as a number, or is not a word at all, before the letter check even runs. So "1234" turns into a number answer, and that row no longer fits what the test means. I want a token that still lands in "Not Found", and I want it to exercise the new rule rather than the old one. "12x4" does that: it has digits but is no number, so the lookup should return an empty answer. I'm choosing it over a letterless string such as punctuation because it pins down that digits which don't form a number stay "Not Found" and aren't estimated. I'll also update the comment above the data function.

The stress test `rowsAreInWheneverTheWindowIsServed` builds 60000 words "zq0" to "zq59999". Every row it inspects must have a non-empty division and be ticked. Under the new lookup these words contain digits, are not numbers, and so would probably come back empty, which breaks the `subItem` check. The words have to be letters only. I'll map each decimal digit of the index to a letter from a to j and keep the "zq" prefix, so the words stay unlisted and get estimated. `QString::number` gives no leading zeros, so the mapping is one to one and zero becomes "zqa". Lowercase words shouldn't trip the initialism rule, which applies only to capitals. A "zq" prefix is also unlikely to match an abbreviation, though the table could still use a look.

The test reads the progress bar to find how many words have been walked. It takes everything after "Processing: zq" (14 characters) and parses it. That text is now letters, so I'll map a to j back to 0 to 9 before calling `toLongLong`. The expected row text should come from the same helper, `wordAt(walked - 1)`, so the encoding lives in one place and the forward and reverse mappings can't drift apart.

The command-line test's expected output already changes "1234" to a number row, so the two suites will agree. What these tests must pin down is this: an unlisted letter word is estimated, marked, counted and ticked; a digit token that is no number still produces "Not Found"; and every served row of a long run is present, with its division filled and its box ticked.